The flow checker can only be reached from inside the program and the tests. There is no way to check a flow table from a shell or a build script. I want a `check` command on the program's command line that lists a flow's problems one per line. It should write a short summary of errors and warnings to standard error and return an exit status a script can act on. It should take `--app-dir`, `--flow-db`, `--table` and `--target`, plus `--json` for machine-readable lines. Without this, catching a broken flow before a call means opening the program and looking.

The checking logic already exists and the test file exercises it directly. `demonstrationFlowHasNoError` builds an application folder by hand: it calls `model::initialiseData`, writes an empty file into waves/ for each sample voice, and checks the demonstration table. Nothing turns that into a command. The program's table of commands has import, call and diagram, but no check. The gap is an entry point, not new rules.

I will add an `app::runCheckCommand` and register it as "check" beside the others, described as "the problems of a flow, one a line". It takes the argument list, the application directory and two `QTextStream`s for output and errors, and returns the status. I want that shape, rather than printing straight to stdout, so the tests can run it in-process, capture both streams and compare text exactly. One further test still launches the real program through `QProcess`, using `programPath()` from the shared test directories header. That proves the registration and the exit code survive the trip through `main`.

The tests need a folder with something wrong in it. I will lift the folder setup out of `demonstrationFlowHasNoError` into a `makeAppDir` helper, and extend it with a second table, "broken". It is built from "answer call(get option digits;greet;hangup)", so the get-option node has no children and the tree contains a node text the pages do not know. The demonstration test then uses the same helper, so both paths build folders the same way.

The exit statuses carry the contract. Warnings alone must give 0: the demonstration flow against wteWave has 0 errors and 5 warnings and must pass. Any error gives 1, and so does a table or database that cannot be loaded, reported as "Nothing checked: …". Scripts must not mistake "could not look" for "clean". Usage mistakes give 2: an unknown target such as vxml, a misspelt option such as `--targets`, or a stray word such as a bare "wteWave". Usage mistakes must be told apart from flow problems.

The format needs pinning down. A text line reads key and node text, then the severity, then the message, for example "2_ get option digits: error: …". The summary goes to standard error as "table: N errors, M warnings", so standard output stays purely the problems. With `--json`, each output line must be a complete JSON object. The first line for the broken table must match exactly, with keys column, key, leftOut, message, rule, severity and text in that order. The broken table reports 2 warnings against wteTTS but 4 in the json case, where no target is named. So the warning count depends on the target or its default, and the default needs a look when I write the command. `--flow-db none.mdb` is a relative path, so the test sets the current directory to the temporary folder, to be sure that name does not exist wherever the tests happen to run.

The data-driven `commandLine` test should fix, for each row, the status, the exact first output line (empty when nothing is checked), and the start of the error text. For the json row it should also check that every line parses as an object with a severity. Besides the new command source and its registration, the test target must link the app code and include the shared test directories header.